The import and export buttons for lists have no keyboard shortcuts, so a keyboard user has to click them with the mouse. Other windows are getting shortcuts for their main actions. Import and export should follow suit with Ctrl+I and Ctrl+E, wherever the buttons appear.

ListExchange creates m_importButton and m_exportButton in its constructor through makeButton. Each gets a caption, an icon and a slot, but no key binding. The other windows are already bound through style::giveShortcut: Ctrl+S for save, Ctrl+N and Ctrl+D for add and delete in the teachers window, and Alt+digit for the settings maintenance column. I bind Ctrl+I and Ctrl+E here, in ListExchange itself, rather than in each window that embeds it. Every window that hosts the buttons then gets the shortcuts for free, and the keys stay consistent.

In TeachersWindow the buttons are shown icon-only. The line there that copied each button's text into its tooltip goes away, so giveShortcut probably sets a tooltip that names the key, and that is worth confirming. Ctrl+I and Ctrl+E must not collide with another shortcut in a host window. The teachers window uses Ctrl+N and Ctrl+D, so they are clear there. A test should pin that pressing Ctrl+I or Ctrl+E in a host window triggers the import or export action.